Under tight seating conditions, a tick whose rejection runs out of tries falls back to a search. The draw then stops being exactly uniform, and the page, the projector and the record say it is not fully fair. Often one exact seating could still be found if more effort went in before the first Start. When it can, the whole draw should stay exact. At most, the page should note that the number may not change for a while. The search at preparation should show progress and be cancellable. If it is cancelled, today's approximate behaviour and notice should remain.

Today `Draw::tick` asks the plan for a seat with `drawSeat(turn)` and sets `tickSearched` when that call had to search. In `ClassSession::applyConditions`, any conditions with a `searchShare()` above zero are declared not exactly uniform before the first Start. So conditions where ticks only sometimes exhaust their rejection budget get treated the same as conditions that almost never find a seating. The class then gets a fairness warning it does not need.

The approach I'm taking is to draw one complete seating exactly during preparation and carry it. Each tick tries to draw a fresh exact seating within its own `tickTries`. A tick that finds none shows the seat from the last exact seating again, as long as that seating still fits the roster, which `carriedFits` checks against the revision and `keeps`. The number on screen may hold still for a moment, but every seating shown was drawn exactly, so the stop stays uniform.

I considered simply raising the per-tick budget. That would make the spin stall unpredictably. Always searching would keep the draw approximate. Putting the expensive exact search once, at preparation, split into slices with a `preparationProgress` callback, keeps ticks cheap and lets the user cancel.

There are edge cases. If preparation is cancelled or finds nothing, the share stays positive, and the old approximate note and notice must still appear. If the roster changes so that a carried seating no longer keeps the conditions, `carriedFits` rejects it, and the tick searches, as before. When preparation succeeds, the note gets `Draw::slowSpinText()` appended, and the share is forced to zero, so the projector and record stay silent.

In this test file, the existing tight-conditions test now meets a modal preparation box. I give it a `ModalDriver` with `thenIfShown`. When the box appears, it reads the label, expects 「くじを準備しています…」, and presses Escape via `QTest` to call preparation off. After that, the existing approximate-notice assertions still hold. The box might not appear if preparation is quick, so the label check only runs when `driver.pending()` is zero. I also pull the generation of the 離す lines into a helper, `apartUnlessSideBySide`, with a `take` predicate, so a second test can keep only a subset of those pairs.

The new test keeps the pairs where `i` is odd and `(i + 1) % 8 != 0`. It first asserts that `SeatingPlan::searchShare()` exceeds 0.1; otherwise ticks would rarely run out and the test would show nothing. It then pins several things down:
- the page notice reads exactly the slow-spin text;
- the record note starts with 「離す: 1-4 1-6 1-8 」 and does not mention 公平;
- the projector's `ProjectorFairness` label is hidden;
- a full `drawAll` adds no searches to `SeatingPlan::effort()`;
- every Stop event has an empty note;
- every apart pair really ends up apart;
- the notice does not mention 近似 after the draw.

Together these show that the draw stayed exact end to end.